The test that checks our saved bitmaps with an independent reader depends on ImageMagick's convert at a fixed path. On machines without it, the test just skips, so BMP output goes unverified by anything except our own code. ImageMagick's text PPM output also forces the test to parse a header and rescale channel values by the reported maximum. I want this check to use a decoder that is more likely to be installed where we run tests. It should confirm the exact top-down pixel colours of a small 5×3 image, without any rescaling.

Right now BitmapReadsBackWithAnIndependentReader looks for /usr/bin/convert and skips if it is missing. Otherwise it has convert print the bitmap as a plain-text P3 PPM on stdout. It scans the magic, width, height and maximum with fscanf, then reads RGB triples and scales each one by 255/max before comparing against colorAt(x, y). The approach is fine, but it ties the test to ImageMagick. It also takes on the text format's quirks: header parsing and the max-value rescale, which could hide an off-by-one in colour values if max were ever not 255.

I'll switch to ffmpeg at /usr/bin/ffmpeg and keep the same skip-if-absent guard. I'll ask it for rawvideo in rgb24 pixel format on stdout, with -v error so log noise stays off the test's stderr. The output is then just width×height×3 bytes: rows top-first, no row padding, no header. Byte-for-byte comparison against colorAt is direct. Since raw output carries no dimensions, the test can no longer check width and height from a header. Instead I'll read into a buffer one byte larger than 5*3*3 and assert the count read equals exactly 45. Too few bytes means a truncated or mis-sized decode. An extra byte means the image decoded larger than expected, for example with padding leaking through or a wrong height. Both count as failures.

I'll call pclose before the size assertion so the pipe is always closed even when the assertion aborts the test. I'll also expect a zero exit status so decoder errors surface. The per-pixel loop then indexes 3*(y*5+x) and compares the Rgb8 to colorAt, reporting coordinates on mismatch. That pins down both row order and channel order. The header needs std::vector available, and it probably already is. Nothing else in the test fixture should need to change.